The shared build-file form machinery (the BuildFileWindow base, the Listing and ListFilter types, listingOf and the small widget helpers) sits in the reference code, under the reference namespace. Yet the items code also builds its grid listings on these pieces. Any module that wants a grid listing ends up depending on the reference module, and the names suggest these basics are reference-only. The wanted outcome is for the common form basics to live in their own shared place and namespace. The items listings and the reference windows should use them from there, with the same behaviour and SQL.

Right now the items listings, itemsAtLocationListing, itemMasterListing, supplierChangeListing and classificationListing, all return reference::Listing. The last two also take a reference::ListFilter, and classificationListing builds its result through reference::listingOf. The items header pulls all of that in by including the BuildFileWindow header from the reference folder. sp_Inv_ItemMaster and sp_Inv_ItemMaster_withBelvora hold the listing in a const reference::Listing and hand its sql and params straight to db.select. None of this is really about reference tables. It is generic form plumbing that happens to live in the wrong namespace.

I'm moving the shared pieces into a forms namespace under app/forms: BuildFileWindow, entry_rules and form_helpers. I'm not keeping them in reference and adding using-declarations or aliases in items. That would hide the dependency without removing it. The reference windows themselves stay in namespace reference, for example CodeTableWindow, frmBuildDivision and frmBuildTerms. They now name forms::BuildFileWindow as their base and qualify the helpers they used unqualified before: forms::listingOf, forms::newCheck, forms::newBox, forms::Listing and forms::ListFilter. The explicit base call in clearRecord becomes forms::BuildFileWindow::clearRecord(). Unqualified calls to inherited members such as layOutEdit, codeRow, descriptionRow, statusRow and editLabel should still resolve through the base class. Free functions don't resolve that way, though, so every helper call outside the class needs a look.

In this file the change is only a rename of the namespace qualification, for the types and for the listingOf call. The SQL text, params, column lists and sort rules stay as they are. One cosmetic catch is that the continuation lines of the changed signatures were aligned under the old longer name, so the indentation now looks off. I'll leave the formatter to sort that out and not mix whitespace churn into the move. The include in the items header also needs to point at the new header path. Anything else that includes the old reference headers, or names reference::Listing, reference::ListFilter or reference::listingOf, needs the same update. I should grep for all of them.

No behaviour should change, so the existing tests are the check. Any test that compares the SQL and column names from these listings, or the code-table and division and terms listings, should pass unchanged once the test code uses the forms qualification. It would be worth pinning that classificationListing still reports Code, Description and Status, and that its codes still sort as whole numbers.